The script format's names are scattered as bare literals across the game code: scene names like "opn", "end" and "badend_day", command keywords, and bonus-page piece names. So are the status names. Gather them so each is defined once, and a renamed scene or keyword cannot silently diverge between files.

Form_Load assigns StrName from a literal list of the five status names. NewGame starts the opening with the string "opn". The other parts of the game repeat their own literals for the scene names: "end" in StartClosingScene, "badend_day" and "badend_hp" in AddStatus. The script player keeps its own command table and keyword checks. Because the scene names a script file must carry exist only as scattered strings, a typo in one place gives a scene that never plays, and nothing catches it. I am moving the script-format names into a shared script_format header. The status names become a constant array next to kStrengthMax, and this file includes that header. Form_Load copies kStatusNames into StrName with std::copy, which needs <algorithm>, and NewGame calls StartEvent(kOpeningScene).

I copy into StrName rather than assign it because the constant is an array of const char* and StrName probably holds strings. So the element count has to match. kStatusNames is sized by kStatusCount, but I still need to check that StrName has at least that many slots. Behaviour should stay exactly the same. A test should pin down that StrName reads 火, 草, 水, 体力, 日数 after load, and that a new game starts the opening scene. That is the scene NewGame started as "opn".